The web page of the converter cannot share a conversion. Today the page's address stays the same whatever the user converts, and opening the page always shows the start-up conversion. Wanted: after each Convert that shows a result, the address carries that conversion, meaning the three entry texts and the two selected units. Opening or hand-editing such an address should fill the boxes, pick the units and convert. The plain address still opens the default conversion. This lets people bookmark or send a specific conversion. Desktop front ends should behave exactly as before.

Right now Form_Load fills txtInputVal with "25", selects optEnergyIn and optWavelengthOut, and calls cmdConvert_Click. That handler builds the request from the three boxes and the two frames' selected units inline and passes it to RunConvert. It writes the output, shows any message with its focus move, and then forgets the request. Nothing tells the view what was converted, so the web view has nothing to put in the address.

I'll move the body into a private convert() that returns the ConvertRequest only when a result is actually shown. A message, or an empty output text, means nullopt. cmdConvert_Click then calls convert() and, on a value, tells the view through a new virtual MainWindowView::ResultShown. It defaults to doing nothing, so the desktop views need no change. Form_Load calls convert() directly rather than cmdConvert_Click, so the start-up conversion never writes a fragment and the plain address stays plain. For the opposite direction, OpenLink takes a ConvertRequest, sets the three boxes and selects the option that stands for each unit, then runs cmdConvert_Click so the address is normalised again. A side with no unit leaves its current selection alone. To find an option from a unit I walk FrameOptions of the window's frame and match Unit, returning an empty name if none matches. Whether SelectOption copes with an empty name still needs a look.

Elsewhere, the web view overrides ResultShown to replace the fragment, and after Form_Load it reads the fragment with ReadLink and calls OpenLink when it is a link. Dom needs the address-fragment helpers.

Tests should pin down several things. A shown result calls ResultShown once with the exact texts and units. An error or an empty output does not call it. Form_Load never calls it. OpenLink with a missing unit keeps the current option. OpenLink with bad texts shows the usual message and no fragment is written.